A short message box, such as the "提示" box that says "修改记录成功！", comes up so narrow that the window manager cuts its caption down. Sometimes the caption cannot be read at all next to the title bar's icon and buttons. Users should always be able to read the title of a message, however short its text is. The box should still show its text and still close on Return as it does now.

DialogMessageService::message builds the box and lets it size itself to its content. With a one-line text and only an Ok button and no icon, it comes out narrower than the title bar needs. The caption then gets elided behind the window icon and the minimise and close buttons. Setting a fixed width on the box would not survive layout, because the box lays itself out again when it is shown. A minimum width set before it is shown is probably more robust, and it leaves long messages free to grow. Whatever the message service does, it must keep the window title and the label text unchanged. Icon::None must still work, and so must the default button on Return.

The test belongs next to escapeAnswersTheMessageBox and uses the same whenModalShows hook. When the box appears, the test records its width and window title. It gathers the text of every QLabel child, because the text may sit in any of them, then presses Return. It calls the service with the exact short Chinese title and text above and checks three things: the box was seen, the title matches, and some label contains the text. It also checks that the width is at least 240 pixels and prints the actual width when it fails. The test needs QLabel, and closeLeftovers runs after the hook is set and before the service is called so stray windows do not get in the way.